Saving a spreadsheet as an .xls workbook fails on Windows. The file is written completely, but the last step, which puts it in place under the chosen name, reports "cannot save …: Input/output error", and the user is left with no workbook. On other platforms the save works. Saving should work on Windows as it does elsewhere. It should still replace an existing file of the same name whole or not at all, and it should leave no stray scratch file beside the target when it fails. A full disk should still be reported as a full disk.

Today WriteXls builds the workbook in a QTemporaryFile created beside the target, named ".xls-XXXXXX" in the destination folder. It flushes and closes the file, sets ordinary user permissions on it, and then calls std::filesystem::rename onto the target path. The temporary is marked setAutoRemove(false) only after the rename succeeds. On POSIX this is a clean atomic replace. On Windows the rename fails with an I/O error. QTemporaryFile::close() does not really release the OS handle; the object keeps the file open so it can delete it later. Windows will not rename a file that still has an open handle, and the standard library's rename does no more than pass that refusal through.

The fix has two parts. First, the temporary must be fully let go before the rename. I scope the QTemporaryFile inside a block. I call setAutoRemove(false) and save its fileName() before the block ends, and the handle drops when the object is destroyed. Second, on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is the system's own replace-over-existing. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. I put this in a small helper, renameOver, behind _WIN32, and keep std::filesystem::rename for other platforms. Simply copying and then deleting would lose the all-or-nothing replacement, so I don't take that route.

Turning off auto-remove early changes who cleans up. Before, a failed rename left the temporary to be deleted by QTemporaryFile. Now the object is gone by then, so the rename-failure path must call QFile::remove(finished) itself. Otherwise a hidden .xls-* file is left behind. The earlier failure returns inside the block still happen while auto-remove is on, so they clean up as before. For error mapping, GetLastError codes ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become std::errc::no_space_on_device, so the existing comparison still yields Failure::DiskFull. Every other code is wrapped in system_category and falls to FolderNotWritable, with the system message in the detail. I convert paths with QDir::toNativeSeparators and toStdWString so that non-ASCII names survive. Pulling in windows.h may bring its min/max macros into the file. It includes <algorithm>, so that needs a look if std::min or std::max is used below.

setPermissions now runs while the file is still open rather than after close. Qt allows that. On Windows, what those permissions mean is limited anyway.

For tests, the export read-back test should pass a WriteError to ExportToExcel and print why.detail when the export fails. A Windows failure then shows its real message instead of a bare false. Running that test on Windows pins the fix. A further test could save twice to the same path and check that the second save replaces the first, and that no ".xls-" files remain in the folder afterwards.